When the desktop program starts from any folder other than its install folder, its help pages fail to load. That covers the splash, user guide, about, disclaimer and welcome pages, and the browser shows "file not found" instead. The program should find its own help pages wherever it was launched from.

Today runDesktopProgram builds an AppContext from QDir::currentPath(). The context then resolves docs pages as the "docs" folder under that directory. So the help pages only appear when the working directory happens to be the install folder. The CLI capture command builds its docs path separately: it hard-wires the docs folder under applicationDirPath. I could simply switch the context to applicationDirPath. But the build tree and installed layouts likely differ, so a shared lookup, findHelpFolder, that tries the program's directory and the current one is the better choice. The context keeps its application directory for other uses. It gains a docs folder that defaults to the old location and that the program overrides only when a folder is found.

The edge case is an empty result. In that case I keep the default, so behaviour is unchanged. frmBrowse and requiredComponents should take the docs folder rather than deriving it from the application directory. A test should start from a temporary folder and check two things for each shipped page. The splash path must come from the found folder, and each page must load successfully.